The inquiry benchmarks (customer and company inquiry, daily list, PDF print-out) only run against a demo shop stored in files. The other benchmarks are moving to a shop that can be on files or on the server. This one should do the same, so that grid fills and print-outs can also be timed against the server.

Today the benchmark's Shop builds its Stores from DataPaths::fromRoot(DemoShop::benchRoot()), so it can only ever open a file-based data root. The companion benchmarks (reports, statement, ledger, catalogue) now take their shop from DemoShop::benchShop(), which yields a place with both paths and a server. Stores is constructed from those two. I'll do the same here: construct stores from benchShop().paths and benchShop().server, so the choice between files and server is made in one place and not per benchmark. I'll also update the header comment to say the bench runs on files or on the server.

Calling benchShop() twice in the initializer is probably fine if it returns a cached place, but that is worth a look. I should also check how this Shop judges whether it is open. The other files drop a root.isEmpty() guard, so any empty-root check here may need the same treatment. The key check is that the benchmark opens and fills on both backends.